Serving large replies, such as the journal, costs more copying than it should. Reading the text of a value always makes a fresh string. Building an array value from a list always copies every element. Callers want to read a value's text in place and hand a list over to a new array value without copying, so that request handling and JSON output do less work.

Today `ALValue` gives its text only through `operator std::string`, which returns by value, so every read copies. The `textAt` helper in the server copies the request field this way. The JSON encoder's string case also copies before escaping. Arrays can be built only from a const `ALValueArray&`, which copies each element. I'll add a const accessor that returns a reference to the stored string. It must throw the same `ALError` that the conversion throws now, and the conversion then simply forwards to it, so existing callers keep the same behaviour and message. I'll also add a constructor taking `ALValueArray&&` that moves the vector into `fArray`.

I am not changing the conversion's return type, because that would break callers that rely on getting a copy. Elsewhere, `textAt` and the JSON writer switch to the reference accessor. A test should check that the accessor returns the stored text. It should check that reading a non-string value throws the same error as the conversion does. It should also check that an array built by move holds the same elements as one built by copy.